The host's callback object answers method calls from any connection on the bus, so an unrelated process can fire the host's handlers. Only the server that created the host's device object should be able to call it. Every other caller should get an access-denied error and run no handler.

Today HostCallbackObject::handleMessage filters only on message type, path and interface. Anything that passes goes straight to bus::ServeCallback, so any peer that knows the path /PlumetaHost can drive the host's handlers. The object cannot know who the server is until the CreateInstance reply arrives. So I'm adding AllowOnly(unique_name), which stores the server's unique name in a new member, server_. ReferenceHost::Road will call it with created.service() right after CreateInstance. Until then server_ is empty, and that must mean deny everything rather than allow everything.

A refused call replies with org.freedesktop.DBus.Error.AccessDenied only when the caller asked for a reply. It still returns true, so Qt doesn't fall back to its own unknown-object error. I compare against the unique name, not a well-known name, because the unique name is what message.service() reports. ReferenceHost needs a pointer to the object, callbacks_, which it clears after unregistering. Tests should check that a foreign connection's call gets AccessDenied and runs no handler, while the server's calls are still served.